When the game starts on a Linux machine with no sound card, ALSA writes about a dozen lines of its own to stderr, one for each step of the failed open. The game already reports the audio failure in a single line of its own, so the ALSA output is only noise and buries anything useful in the terminal. Those messages should be silenced. Machines without ALSA should work as before.

Right now the mixer output's `open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. On failure it passes `SDL_GetError()` back through `why`, and that is the single line the game prints. ALSA's library has its own error handler, though, and that handler prints every step of a failed device open to stderr before SDL gets control back. SDL loads libasound at run time instead of linking it, so no handler can be installed at build time. If the library gets loaded before SDL does, SDL will probably get the same already-loaded copy.

My plan is to `dlopen("libasound.so.2", RTLD_NOW | RTLD_GLOBAL)` once and keep the handle for the life of the process. Then I look up `snd_lib_error_set_handler` with `dlsym` and install an empty variadic function with C linkage. This runs at the top of `open`, before the subsystem init. Linking against ALSA directly would force a dependency that the game doesn't need. Checking for null makes a missing library or a missing symbol do nothing. The `static` local means the load runs only once, though the setter is called again on each open, which is harmless. I also need to make sure the build links with `-ldl` where libc requires it. Testing is awkward: at most a test can confirm that `open` still works, or still reports `why`, on a machine without libasound, and a manual run on a host with no sound card should show only the game's own line.